Each benchmark program defines its own identical quiet front end, which prints message boxes to stderr, and its own null message sink. The copies can drift apart. The benchmarks should share one definition of these helpers, so a fix or change to them reaches every benchmark at once.

This escalation benchmark defines CQuietFrontEnd and CNullSink in its anonymous namespace. The quiet front end overrides MessageBox to print "message box: %s" to stderr and return EResult::Ok, and it leaves SetPaneText, AddSystemInfo and Beep empty. CNullSink drops every message given to PutMsg. The same two classes appear word for word in the PostgreSQL/SQLite benchmark and in the busy-station benchmark. I move them into a shared BenchSupport.h and include it first in each file. I keep the names unchanged so the code that constructs them compiles as it is.

The header needs the IFrontEnd and IMsgSink declarations, and probably <cstdio> and <string>, so it must not depend on which includes each benchmark happens to pull in. It also needs inline definitions or an unnamed namespace so that including it in several benchmarks causes no ODR trouble. I still need to check the build files for the new header. No behaviour changes, so building each benchmark and seeing that it still runs is the test.